With more than one thread, the linked-cores node overlaps only one thing with the helpers' separation of the next block: the integration of the current block, all of it, inside the pull of that block's first frame. The node does not return until both are done, so nothing downstream in the chain runs while the helpers work, and the calling thread spends a burst integrating frames that are not yet wanted. Frames should instead be integrated as they are pulled. The helpers should go on separating the next block while the calling thread runs the rest of the chain. Output, notices and refusals must stay as they are today.

Today advance() either swaps in the block separated ahead or gathers and separates a fresh one. It then calls processBlock on the next block with an `alongside` function that integrates every frame of the current block on the calling thread, stopping at the first refusal. Each frame's result or refusal text is stored in the block, and calculate() later hands out the stored ObjectRef or throws the stored refusal. A frame left unintegrated after an earlier refusal is integrated on demand, because calculate() checks for a nil result with no refusal. The whole overlap is bounded by processBlock: it only returns once the helpers are finished, so the rest of the chain is stalled for as long as separation of the next block takes.

What I need is a separation that can be left running across calls. I'll split processBlock into startBlock, which hands the channels to the helpers and returns, and finishBlock, which takes the channels no helper claimed, waits, and fills the summaries. That leans on ChannelPool growing the same start/finish split. The other option the code suggests is to keep the `alongside` hook and push more work into it. That can't reach downstream nodes, though, because the framework drives them from outside this node's calculate(). So the callback goes away entirely, and std::function with it.

With that, calculate() does the integration itself, one frame per pull. It adds the frame's not-converged count and passes to the totals, writes its "not converged" notices, allocates the result matrix and runs integration->process without the integrator's own check, as now. On std::invalid_argument it nulls the buffer entry and throws the NodeError with the same nodeRefusal wording. The per-frame results and refusals vectors, and integrateFrame, are no longer needed. The notices for each frame still come just before its own integration lines. They now interleave with downstream output rather than arriving in a batch, and I think that is acceptable.

advance() has to call finishBlock before it touches either block. The ahead buffers belong to the helpers until then, even when the requested frame is not the one ahead and the ahead block is about to be discarded and overwritten by gather. So I record whether the ahead block matched, clear the running flag, finish, and only then swap or gather. A fresh block is separated synchronously, with process for a single frame or processBlock otherwise. After that, if blockLimit() exceeds one and the source already holds the next frames, startBlock runs on `ahead` and the flag is set again. The `first` flag stays tied to frame zero.

Teardown is the sharp edge. If the node is destroyed, or an exception unwinds, while the helpers are still writing into `ahead`, the Block vectors could be freed under them. The separation's own destructor will finish a running block, but member destruction order probably frees the blocks before the separation goes. The node therefore needs its own destructor that calls finishBlock and swallows exceptions.

Tests should pin down that threaded output matches single-threaded output bit for bit, including blocks driven through startBlock/finishBlock with work in between. They should also cover a refusal in the middle of a block surfacing only when that frame is pulled, with earlier frames intact. Two more cases: a pull that skips the ahead block, and destroying the node while a block is still running.